When saving a palette, the file dialog overwrites an existing file without asking. Saving over a file should ask first, including when the user types a name without an extension that ends up matching an existing file once the chosen format's extension is added. Otherwise the user can lose palette files with no warning.

Today MakePaletteFileDialog sets DontConfirmOverwrite for both modes, so the save dialog never asks. WithFilterExtension appends the filter's first extension only after the dialog closes. If I just drop that option, the dialog checks the name as typed. A name like "warm" would not match "warm.plt", and the file would still be replaced silently. The dialog needs to know the suffix before it checks. I'll pull the regex that finds the filter's first extension out of WithFilterExtension into a FilterExtension function. It returns the extension without its dot and falls back to "plt" for "All palettes". WithFilterExtension then becomes file plus a dot plus FilterExtension.

In save mode, I set the default suffix from the initial filter and update it on filterSelected, so switching formats changes which file gets checked. Loading keeps AnyFile and no default suffix. The header comment has to change to say that saving asks first. Tests should cover FilterExtension on a concrete filter and on "All palettes". They should also check that a save dialog no longer has DontConfirmOverwrite and that its default suffix follows the selected filter.